The DTMF entry writer carries its own hand-written retry loop for inserting an entry: open a connection, begin a transaction, insert, commit, and on failure roll back, log, wait for the database and try again. The common database helpers already have the same open, retry and wait logic for lookups, counts and statements. Two copies can drift apart in how they treat a failed open, a busy database or the failure limit. The insert should retry under the same shared rules as the rest of the data layer, with no change in what it logs, when it retries or when it gives up.

Today Insert loops forever around a fresh DbConnection. Before opening it sets the error handler's DbOpening flag, then clears it only if the open succeeds. Once the insert has executed inside its transaction, it sets InTransaction, before the commit. On failure it rolls back (only if the connection opened), reports through CycleErrorMessage, and retries if DbOpening, InTransaction or a busy error holds and ErrCount is still below FailureLimit. Before each wait it resets both flags. The common code has a private withRetries with the same shape: it retries a failed open and a busy database always, retries other failures only when the work marks them retryable, and stops at a failure limit. I want to lift that helper into a shared unit both places can include, then drop Insert's loop.

The mapping needs care. The shared loop opens the connection itself, so inside the work I clear DbOpening and InTransaction at once, because that open succeeded. A failure in the work is retryable exactly when InTransaction is set, and a busy error is covered by the shared rule. A failed open is retryable there already. The old loop counted errors on the handler, so I pass FailureLimit minus the current ErrCount as the loop's limit. That keeps the same stop point, as long as CycleErrorMessage raises ErrCount once per failure, which I should confirm.

Insert reported every failure, including the last. So the shared callback has to run on the final failure too, with a flag telling it whether another try follows. When it does, DbOpening goes back to true before the next open, and the callback in CommonDB's RunSql must adapt to the new signature. The work now rolls back on every failure, which is correct because it only runs on an opened connection. A test should pin down three things. A busy error is retried until the limit. A failure during commit is retried. A plain execute error outside a transaction gives up after one report. Each failure, including the last, is reported exactly once.